In the Reflect tab, keyboard focus gets lost whenever the screen switches between the tree and a view. Opening a node, going back, or opening an item from elsewhere either clears the focus or lets it land on some unrelated control further along the window's Tab order. A keyboard user then has to click or tab around before arrow keys or Escape do anything useful. Each switch should leave the focus in the part that now shows: the view that opens (or the field its item form focuses), and the tree on the way back.

Today `OnNodeSelected` calls `app_.Unfocus()`, hides `tree_`, loads the target and shows its container. `Back` unfocuses, hides every view's container and shows the tree without focusing it. `OpenItem` hides the other views, calls `target->OpenItem` while the container is still hidden, shows it, then hides the tree. So the focus is either dropped on purpose or sits in a widget that is about to hide. Qt then hands it to the next control in the Tab chain, which is usually not in the new view. Calling `OpenItem` before `show()` also means a form cannot usefully focus one of its fields.

The fix is to reverse the order: show the new part first, move the focus into it, and only then hide what it replaces. Organize and Engage need the same thing, so I'll use one shared helper from the widgets layer rather than scattering `setFocus` calls. It takes the widget to show, the widgets it replaces, and an optional explicit target. `Back` passes `tree_` as that target. `OnNodeSelected` passes none, so the view's resting stop should take the focus, probably its first list or its back arrow. In `OpenItem` I show the container before `target->OpenItem`, so the form can focus a field first. I also add the tree to the list of widgets to hide, replacing the separate `tree_->hide()`. The `Unfocus` calls go away.

Edge cases: if the item form already focused a field, the helper must leave it alone. Focus sitting outside the replaced widgets, such as in the toolbar, probably should stay where it is. `Back` hides all views, including ones that were already hidden, and that has to be harmless. Tests should check three things: after selecting a leaf the focus lies inside the view, after `Back` it is on the tree, and after `OpenItem` it is on a form field or the back arrow. In every case it should never be on nothing or on a control outside the tab, and Escape should still step back.